The generate command behaves inconsistently across its output kinds. For mib, gsd and ede, .mib, .gsd or .csv is appended to the output name when it is missing, but canopen-eds writes to exactly the name given and never adds .eds. Passing --user-part with a gsdml output that is a file, not a folder, is silently ignored. The EDE project name can also come out wrong when the project folder is given with "." or ".." parts. Each kind should name its file the same way, and misuse of --user-part should be reported instead of ignored.

Today runGenerate builds the mib, gsd and ede output paths through a local withName lambda. It takes the output's filename as a display string, passes it to mibFileName, gsdFileName or edeFileName, and joins the result back onto output.parent_path(). canopen-eds gets no such treatment, so "-o device" writes a file named "device". For gsdml, an existing folder gets gen::gsdmlFileName(userPart, now) appended, but when the output is not a folder, userPart is dropped without a word, even though userPartGiven already tells us the user typed it.

Rather than add a fourth string-based helper for EDS and keep the string-to-path round trip in the CLI, I am changing the shared withExtension to take and return a filesystem path. It keeps the file unchanged when its name already ends in the extension, in any letter case, and otherwise appends the extension to the filename under the same parent. That lets each branch call gen::withExtension(output, ".eds" / ".mib" / ".gsd" / ".csv") directly. The per-kind FileName wrappers become dead and go, along with their header declarations and the withName lambda. A path that already has the right extension now comes back as the same path, not a rebuilt one.

For gsdml, when the output is not a directory and userPartGiven is true, I print "generate: --user-part needs --output to name a folder" and return sw::cli::kExitUsage before anything is written. The --output and --user-part help texts need updating to match: canopen-eds joins the list of kinds that get an extension, and --user-part is described as applying only to gsdml into a folder. For the EDE project name I pass fs::absolute(project).lexically_normal() to projectNameOf. Without that, a project given as "." or with ".." parts probably yields a name taken from a dot component rather than the real folder name. A trailing separator may still need a look inside projectNameOf.

Tests should pin down these cases. canopen-eds appends .eds, and "X.EDS" is kept as it is. mib, gsd and ede behave as before, including case-insensitive matching. A gsdml run with --user-part and a file output exits with the usage code and creates no file, while a folder output still uses the user part. An EDE run with the project given as "." produces the folder's real name.